The thread tests carry their own copies of things other board tests also need: a frame type, a frame reader, a pixel-difference counter, the setup for a cleared screen with fresh state, and the intersecting-quads scene. They also draw every scene on every pixel path. That multiplies the run time and repeats what the pixel-path equivalence tests already check. I want the thread tests to check only that the thread count never changes the picture. They should draw the same scenes as the golden frames, so that one scene definition serves both. The shared pieces should live in one place for all board tests.

Right now `ThreadsTest` sets up each scene through its own `Submit`. It resets `RenderState()` to a default `BoardRenderState` and sets `pixel_path`. It disables dither, culling and depth buffering, opens the clip window to the whole screen and clears with depth 0xFFFF. `Read` copies the back colour buffer and the depth buffer into a local `Frame`. `Differences` walks `kHeight * kBoardStridePixels` entries, counts a pixel only when its column is below `kWidth`, and returns how many of those pixels differ in colour or depth. The main test loops over three scenes, four pixel paths and thread counts 2, 3 and 8. That gives twelve one-thread reference renders and thirty-six comparisons.

The pixel-path loop is the thing I want gone. Whether AVX2, SSE2 and the portable loop agree is a separate question, and the pipeline equivalence tests own it. Here, the only claim is that splitting the work across threads gives the same frame as one thread. Running that claim on every path just multiplies the cost. So `Submit`, `Render` and `RenderWith` lose their path parameter, and each scene gets one reference at one thread. The default path is whatever a fresh `BoardRenderState` holds, probably the fastest one, and I should confirm that.

For sharing, the pipeline equivalence test and the golden test each already keep a similar frame type or reader. I'd rather have one `Frame` with equality, one reader that takes an optional region, and one fresh-state setup, all in the board fixture. The thread test then calls those helpers instead of its own. I also want `IntersectingQuads` to stop being private to this file. The checkerboard header already holds scenes that the golden frames draw, so I'll broaden it into a header of golden scenes and move the quads there. The quads now set `GR_CMP_LESS` themselves, so the result no longer depends on the depth function the caller left behind. The fresh-state helper still has to do everything the old `Submit` did, and I need to check that it still clears depth to 0xFFFF. Otherwise the W-buffer comparison starts from a different floor.

The old counter skipped the padding columns beyond `kWidth`. A whole-frame equality must do the same, or stale bytes in the stride padding could make equal pictures compare unequal. I need to look at how the shared reader handles that, and whether it reads the back buffer as `Read` did. Swapping a count for `==` also means a failure no longer says how many pixels differ. The scene name and thread count in the message are enough to start from.

The other users change alongside. `ALongStreamIsDrawnWholeBeforeTheThreadCountChanges` compares a shared-reader frame against the one-thread frame. The frame-sink test calls the path-free `Submit`. `WorkersThatCannotStartLeaveFewerThreads` compares `Render(MixedTriangles)` directly. `ShowFrames` submits the shared quads. The header comment drops "on every pixel path". In the pipeline equivalence test, the square reader becomes the shared reader over 200 by 200. The golden test gets its PNG handling from a shared picture helper and draws the scenes from the new header.

The tests should keep pinning the same things, with pixels and depths equal across thread counts for the checkerboard, the quads and the mixed triangles. A long stream must finish before the thread count changes. Frames must reach their sinks in order, and failed worker starts must still produce the one-thread picture. Because the quads now come from the golden scenes, the same geometry the golden frame checks is also what the threads must reproduce.